The check that keeps an output from landing on top of one of its own sources only catches a source reached under the same file name. A source reached through a hard link, or through a different spelling that a case-ignoring file system leads to the same file, is not seen as a source, so an output could overwrite or clobber the input it came from. The program should recognise any name that leads to a source file as that source, while never mistaking an identical-looking copy for it. The platform layer needs a tested way to tell whether two paths are one file.

Right now `TOutputNames::isSource` looks up sources by lower-cased file name and compares canonical paths through `sameFile`. Canonical paths resolve symlinks and `.` parts, but two hard links have two canonical paths, and so do two spellings of one name on a case-ignoring volume. Those slip through. The platform layer already has `FolderIdentity`, which on Windows builds volume serial plus file index from a handle. I want a matching `FileIdentity(path)` for files, returning an empty string when the path cannot be opened. It should open with no access requested, so a file locked elsewhere still reports its identity. `AddSource` would record each source's identity, and `isSource` would check that set first. For FAT or exFAT through FUSE, where each spelling may get its own inode, I still need a fallback that lists the folder. To keep that cheap, it should only run when size and modification time match.

The platform test should pin down the identity contract itself. I create `a.jpg` and a separate `twin.jpg` with the same bytes, plus a hard link to `a.jpg` made with `std::filesystem::create_hard_link`. The identity of `a` must be non-empty, equal to the link's, and equal for the `/./a.jpg` spelling. The twin must differ, because equal content is not equal identity. A missing file must give an empty string. Some temporary folders sit on file systems without hard links, so when the link fails the test should skip rather than fail.

I need `QTemporaryDir` and `<filesystem>` in the test. The POSIX side of `FileIdentity` probably still needs a look to make sure it matches the same contract.